The settings loader keeps its own private routine for reading the unsigned "Check" value, while other parts of the project carry their own copies of near-identical decimal, hex and signed-integer readers. These copies can drift apart in how they treat blanks, signs and overflow. I want one shared set of locale-independent number parsers that every caller uses, with each caller reading numbers exactly as it does today.

Today parseLine reads the "Check" value with a file-local parseUnsigned. It skips leading characters matched by isSpace (space and '\t' through '\r'), takes an optional sign, and accumulates decimal digits in 64 bits, clamping at 0xFFFFFFFF. It stops at the first non-digit, and a minus sign negates the result modulo 2^32. The same pattern turns up as ParseLeadingInt next to SettingsStore and as ParseDecimal and ParseHex32 in valuetext, and readU32/writeU32 are copied into two panel files. I'm moving the parsers into one shared settings number header, and the panel code will use the imagebytes byte helpers. Here I drop parseUnsigned and call the shared ParseUnsigned32, rather than keeping a private copy that could quietly differ.

The risk is a change in behaviour. The shared version has to skip the same blank set; I still need to check what its blank skipping accepts compared with isSpace. It also has to saturate and negate the same way. The file needs the shared header included, and I should check whether isSpace still has another user here once parseUnsigned is gone. A test should feed Check values of "4294967295", "-1", an overflowing digit string, leading tabs, a "+" sign, trailing junk and empty text, and check the stored checkValue for each.